When a queue drains a batch of notifications, each delivery takes its distributor's lock for the pool look-up and then gives it up again. That costs one lock cycle or more per notification on a hot path. Consecutive deliveries in one drain should be able to share a single holding of the lock, while clients are still served without it.

Today SendAs opens its own unique_lock on m_lock for FindPool and passes it to Deliver, which may return with the lock released or still held. So every notification in a drain acquires the lock from scratch. I want the caller to own the lock instead. SendAs will take a std::unique_lock<Mutex>& that may or may not be held on entry; it locks only if !lock.owns_lock(). Deliver's contract tightens to always return with the lock held. A drain can then keep the lock from the end of one notification's delivery into the next one's look-up.

Send builds the lock itself, so its behaviour stays the same. The drain side defers the lock on distributor->m_lock and must let it go before the drain ends. I still need to check how the queue reaches m_lock.

Deliver's body has to change so that it re-takes the lock after serving clients on every path. The early S_FALSE return, when no pool is found or the pool has no records, leaves the lock held, which fits the new contract.

m_lock is re-entrant, so a client that sends from a callback should still work. Tests should pin down a few things:
- a drain delivers every notification in order;
- re-entrant sends from a callback work;
- an exception during delivery still releases the lock;
- the lock is not held once the drain returns.